The domino picture header is laid out differently from the project's formatter style. The initializer list for the domino half pictures wraps in its own way, and the `IMGDomino` function body is crammed onto one line. Reformatting the file on any edit therefore produces noisy, unrelated whitespace changes. The file should match the formatter's output, with its behaviour left exactly as it is.

Right now `DominoHalfPictureKeys` breaks its braced list with a fixed indent and three entries per line. `IMGDomino` is an inline function with its body on the same line. Neither layout is what the formatter produces: it aligns continued list entries under the opening brace, two per line here given the column limit, and puts short function bodies on their own lines with braces on separate lines. The same reformatting is probably needed in other places too: wrapped QCOMPARE arguments in tests, the mahjong key list, the path concatenation in `PictureList`, and a reminder string. It makes sense to do them together so one formatter pass leaves the tree clean.

Only whitespace and line breaks move. The seven keys keep their order, from pips-1 through pips-6 and then blank.jpg. The ":/domino" folder and the sizes 78×56 and 163×115 stay as they are. No test needs new assertions. The existing check that `IMGDomino().key(7)` is "blank.jpg" already confirms blank.jpg stays last. Beyond that, the one thing to verify is that a second formatter run changes nothing.